Taking a stand and forgetting a stand are copied by hand in several places, some of which also clear or set the stand's occupied mark and some of which must not. The copies can drift apart, leaving a stand held forever or freeing one another aircraft now occupies. There should be one way to do each, with the choice to free stated at every call.

Right now try2Park and spawnLiveAc each copy the stand's latitude, longitude, heading, sid and cargo flag into the aircraft and call gf_setStandOccupied(sid, true). Forgetting a stand happens in four places. lf_clearStand, the inline code in checkExtendingSituations and the inline code in gf_closeParkAirport only zero the fields. gf_releaseStand(LiveAircraft&) also frees the stand when standId > 0, and it is declared in a local header. I want one take function and one release function, declared next to gf_markStandUsed.

The release takes a two-value enum rather than a bool so each call site reads as keep or free. Freeing cannot be the default: an aircraft that pushed back freed its stand when it left, and that stand may belong to another aircraft by now. When the airport closes, the stand table goes with it. Only the spawn path with objectid 0 frees. Both functions take ParkedAircraft&, so I still need to confirm that LiveAircraft converts to it. I will drop lf_clearStand and the old declaration. Tests should pin that taking a stand copies all fields and marks it occupied, that keep leaves the mark alone, and that free with standId 0 calls nothing.